When the capturer stops a set of threads, a target that is already exiting can accept the signal and then never answer. Today StopThreads keeps waiting for that thread until the answer deadline passes. So one exiting thread, often one that was just joined, slows every capture by the whole deadline. The capturer should notice, while it waits, that a target has gone or is on its way out. It should then stop counting on an answer from it, so the remaining threads are gathered promptly.

Right now StopThreads signals every target that has a slot with tgkill and cancels the slot if tgkill fails. It then loops: it reads gPending and sleeps on a futex until `deadline`, or until `deadline + kClaimedGrace` once it has cancelled. The only way it gives up on a thread that took the signal is the deadline. A joined thread's id can still be signaled for a while after pthread_join returns, because the kernel wakes the joiner before the task is released. So tgkill succeeds, the signal is never delivered, and we sit out the full deadline.

I'll poll while waiting. Before the deadline, I sleep until whichever comes first, the deadline or the next probe time. On each probe I cancel every slot still in phase kArmed whose tid fails ThreadExists. Slots that have moved past kArmed belong to a thread that is already running the handler, so I leave them alone. The probe interval starts at kFirstExitProbe and doubles up to kLastExitProbe. That catches the common case of a just-exited thread quickly without spinning on /proc during a long wait. I don't probe after `cancelled` is set; from then on only the claimed-grace wait applies.

ThreadExists needs to become stricter. A tgkill with signal 0 still succeeds in this window, so it also has to read /proc/self/task/<tid>/stat. It should treat a missing file, state Z/X/x, or PF_EXITING in the flags as gone. It must allocate nothing and be async-signal-safe, and its header comment should say so. Tests should cover two things. First, capture while a target has just been joined should finish well before the answer deadline. Second, a slow-but-live thread should never be cancelled by a probe.